Scripts run under the headless Lua runner cannot simulate window input such as keys or mouse events, so handler logic that depends on input cannot be exercised without a real window. Scripts should be able to inject input themselves, through a global table named "luarun", so that input-driven behaviour can be tested from a script.

Today `run` creates the engine, takes the `lua_State` from the stack, sets `arg`, installs `report_error` as `__G__TRACKBACK__`, runs the file and optionally drives frames of the director. Nothing lets a script push input events, so any handler that reacts to keys or the mouse stays untested in this tool. I plan to keep the injection code in its own unit with a header and have `run` call a single registration function right after `set_arg`. That keeps this driver small, and I prefer it to growing the C functions inline here next to `report_error`. Registering before the script runs matters, because the top-level chunk may use `luarun` immediately.

The header comment needs updating so it names the `luarun` table and where it is declared. The build probably has to pick up the new source, which I still need to check. Tests should pin down three things: `luarun` exists when the script starts, injected events reach handlers during `--frames` runs, and a Lua error raised inside such a handler still goes through the traceback path and exits 1.